The officer tests still write engine variables by raw index into game.EngineVar, using 471 to 476 for skill thresholds and 477 and 478 for retreat. The rest of the code now names these slots. The tests should set them the same named way, so a renumbering or a change in storage cannot silently break them.

The officer code no longer keeps its own kEvSkillFirst, kEvRetreatBase and kEvRetreatRange constants. It reads thresholds through officerSkillThreshold and retreat through engineVar with Ev::OfficerRetreatBase and Ev::OfficerRetreatRandom. The tests in this file still poke game.EngineVar[471 + k], [477] and [478] directly. That works only as long as the accessors read those very slots. It also leaves the magic numbers in one more place.

For RetreatCappedAt95 I switch to setEngineVar with the named Ev values, as the other test files do. SkillTableThresholds loops over six consecutive slots. There I keep the loop and use setEngineVarByNumber with 471 + k, since no Ev name for each threshold is in reach here and the by-number setter keeps the loop simple. The file needs state/engine_vars.h. The test assertions themselves do not change. They still check the set of skills drawn per threshold table and that retreat stays capped at 95 with base 80 plus up to 60 random.